The top-ten list code and its tests still use names inherited from an older style. There is a class called modHiScores with fields and methods such as NewEntry.Score, TopTen[i].Name, LoadTopTenBoard, CheckTopTen and SaveTopTen. The rest of the project is moving to plain descriptive names: gameController calls, dialog answers, platform headers. The high-score list should follow, with readable names for loading, offering a new result, saving and reading the entries. The test that covers a save waiting on a busy lock must keep checking exactly the same behaviour under the new names.

This test drives the list through a helper struct, Copy. The constructor sets a 250 ms save wait and loads the board. The win helper puts a step count into NewEntry.Score as a Decimal, queues a name answer on the fake dialogs, runs CheckTopTen and then SaveTopTen. The assertions read TopTen[7].Name.text() to confirm that Rita sits in the list even when her result is only waiting. All of these are old-style member names on modHiScores. Other code is already being renamed around it: dialogs now use showMessage and Answer, the game uses start and cellClicked, and the platform headers are moving. So the list's API is being renamed too, probably to TopTenList in topten/toptenlist.h, and this test has to follow.

I'm changing only names, not behaviour. Loading becomes load(). Setting the result goes through setNewResult, taking a StoredScore instead of writing into a public field. The check becomes considerNewResult(), saving becomes save(), and entries come from entries() with a lowercase name member. I'm keeping setSaveWait, resultWaiting, addWaitingResults and storeBeforeQuit as they are, since they already read well. I could leave old aliases in place for a while, but that would keep two vocabularies alive, so every caller should move at once. Other callers of the list, in the game controller and anything else that includes hiscores.h, still need a look.

The test must still check the same things. The waiting note is shown once and no report appears. The file on disk still equals Ladder. Entry 7 reads "Rita  " with its padding, both in the same run and after a restart. Two saves stay under the generous 5000 ms bound. If StoredScore turns 52 into something other than what Decimal did, the ordering in the ladder would change, so that conversion is worth checking.